When one record overwrites another's marker on a route cell, the compiler says nothing, so overlapping writes go unnoticed. Each warning should also carry a stable, named identity, so users can look warnings up and refer to them by name or number. The station reader needs to take part in both.

Today `leggi_stazione` writes the station's marker cells by setting `s.origini.celle[k].avviso = id` directly. If a signal or another station already owned that cell's marker layer, the earlier origin is lost without a trace. The same pattern appears in the signal and mountain readers. The helper `annota_scrittura` is now available. It records an overwrite in `s.origini.sovrascritture` when the previous origin is non-zero and differs from `id`, and then stores `id`. I route this write through it with `&OrigineCella::avviso` rather than comparing inline at each site, so every layer reports overwrites the same way. That reporting is probably where `scrittura_sovrapposta` comes from.

`avvisa` now takes an `Avviso` as its second argument, so the stop-replacement warning must pass `Avviso::fermata_sostituisce`. Every other caller of `avvisa` needs the same update, and that still needs a look.

Tests should pin two things. A station whose marker cells overlap an earlier signal's should leave exactly one overwrite entry for each contested cell. A station writing over its own earlier marker, with the same id, should leave none.